The source is formatted by hand in places, and it no longer matches the project's clang-format style. Assignments are broken before `=` inconsistently, and long ternaries are wrapped by hand. The whole tree should be reformatted to the configured style, with no change in behaviour, so that formatter checks and diffs stay clean.

In entriesOf and clearOldFilesInDirctory, two statements were wrapped by hand. The entryInfoList call breaks after the `=`, and the removed ternary breaks before the `:`, with the continuation aligned under the `?`. The formatter wants a different shape. When a declaration is too long, it breaks before the `=` and indents the initializer by eight columns. It then keeps the initializer on one line, as long as that line fits the column limit. The same formatter pass also touches other files: constructor initializer lists get packed, includes get sorted, and argument lists get rewrapped. So I am running clang-format across the tree rather than patching this one file.

Only whitespace, line breaks and the order of includes move. The expressions stay exactly as they are, and so do the QDir filter flags and the removeRecursively/QFile::remove choice. No behavioural test is needed. The existing tests should still pass, and a format check re-run afterwards should report nothing to change.